The same "keep reading until the buffer is full, fail if the stream ends early" loop is duplicated in several places that read fixed-size data from a ByteStream. This is a tidy-up to keep them consistent and easier to maintain. Behaviour must stay exactly the same, including tolerance of short reads.

ChunkReader::readHeader seeks to `at` and then loops on m_stream.read until `count` bytes are in. It advances past each partial read and returns false when a read yields zero. The bounds-checked read(at, bytes, count) in another class has the identical loop after its fits() check and seek. Rather than keep patching copies, I'll add one free helper beside writeU32BE/writeU16BE, declared [[nodiscard]]. It takes a span and walks it with subspan(done), so callers pass one span instead of a pointer and a count.

Both call sites shrink to a short-circuit chain: fits (in the bounds-checked read only), then seek, then readExactly. The order of checks and the false-on-early-end result stay as before. A zero count still returns true without reading, the same as the old loop. Tests should cover a stream that hands back one byte per call, a stream that ends partway, and a failed seek.